Today, every question or warning box blocks until the user closes it. While one is open, nothing else moves: the checks that are running stall, and periodic checks wait behind it. Boxes should be able to open without holding up the running checks, with the user's answer handled once the box is closed.

The message-box interface offers only show(), which returns the Answer when the box is closed, so the caller sits in a modal loop the whole time. Until now the POP sessions ran nested in the event pump, so that was survivable. The sessions are now becoming a state machine that never waits inside a call, and the main window is moving to a check cycle, so a blocking box would be the last place that waits. I am adding ask(), which takes a std::function Reply and returns at once, and implementing it in QtMessageBoxes as well. I am keeping show() because some callers still need an answer straight away.

Any test doubles that derive from MessageBoxes have to implement ask() too, and they probably need to hold the reply so a test can answer later. On the window side I plan askUser(), which allows only one open box at a time and makes periodic checks skip while it is open. A test should pin down that ask() returns before the reply runs, that the reply runs exactly once with the chosen answer, and that checks keep going while the box is open.